The printing previews (labels, portrait envelope, landscape envelope) are rebuilt whenever their data goes stale, even when nobody can see them: before the user logs in, while the printing panel is closed, or for a tab behind the one that is showing. Each rebuild re-reads the work query and redraws a report, which wastes time on every edit. A preview should be built only when it is visible. When the user opens the panel, the page on the open tab should be built at once. The work query should cost as little as possible to keep in step with the browse query.

Right now OnIdle handles each dirty flag the same way. It clears labels_dirty, portrait_dirty or landscape_dirty, and if that tab's timer (Timer1, Timer2, Timer3) is not running, it rebuilds at once. A rebuild re-opens the work query, moves it to the browse query's record, sets the count label, builds the page, runs showReport and refreshes frxPreview1. Nothing checks whether the preview can be seen. So a timer that runs out before login, or an edit made while the panel is closed, still pays for a query read and report build.

I want one visibility test that covers every case where the preview is out of sight. The preview is visible only when project_panel is not hidden, right_fastreport is not hidden, SpeedButton1 is checked, and utility_page_control's current widget is the tab in question. I'll put that in PreviewShowing(tab) and add it to each branch of OnIdle, next to the timer check. I'll keep the flag clearing as it is: the flag is dropped even when nothing is built. The alternative is to leave the flags set until the tab becomes visible. That would make OnIdle keep firing for work it cannot do. It is simpler for the moment of becoming visible to do the build itself.

That makes the three rebuild bodies needed in two places, so I'll move them into RebuildLabelsPreview, RebuildPortraitPreview and RebuildLandscapePreview. SpeedButton1Click can then call a RebuildOpenTabPreview after the panel opens. That function stops all three timers, clears all three flags and builds only the current tab's page. This way no timer-driven rebuild is left pending behind an immediate one. When the panel closes, nothing reads FDQueryWork any more, so closing it there releases it. Tab switching probably also needs a look: utility_page_controlChange may only start the tab's timer. With the new gate, that timer's rebuild will still go through, because the tab will be current by the time it fires.

ReopenWorkQueryForPreview already skips a full reopen when the work query holds the same SQL. I'm also requiring sharesRowsWith(*FDQuery) before taking the refresh shortcut. When the two queries share rows, re-opening on the browse statement reads nothing, and a refresh only checks whether the database has changed. A work query that has the same text but its own rows would be refreshed at full cost. It is better to send it through RunWorkQuery so it starts sharing. The new comment should say this instead of the old one about reading only what was written since.

Edge cases: when logged out, project_panel is probably hidden, so the creation-time timer expiring must leave Label18 untouched and the work query inactive. With the panel closed, a rebuild request must change nothing, and clicking SpeedButton1 must build the labels page right away. A tab that is not current must stay unbuilt even with the panel open. The existing test fixtures assume previews are always built. They now need to log in through password_edit and BitBtn8Click, check SpeedButton1 and give right_fastreport a width. Their rebuild helper has to make the target tab current, with signals blocked, before setting the flag.

Tests should pin down the following. Opening the panel on the labels tab fills Label18 and the first lines at once. Afterwards the work query shares rows with the browse query, and Timer1 is not active and labels_dirty is false. Closing the panel leaves FDQueryWork inactive. A separate test should cover each hidden case: logged out, panel closed, and a tab behind the current one. In each, the preview must not be built and the work query must not be opened.